The bird window misbehaves on X11 in a few ways. If the X server goes away, the program dies with GDK's long multi-line complaint instead of a single clear line naming the display that was lost. After our own menu, About window or a message box closes, the bird can stay buried under ordinary application windows. It can also stay blank or stale until it next changes frame, because GDK resets its background while showing or hiding those windows. The bird should stay above normal managed windows, repaint after popups close, and report a lost display briefly.

Today X11Session takes GDK's Display, screen and root, interns its atoms and leaves Xlib's I/O error handler as GDK installed it. When the connection breaks, that handler prints several lines and exits. The session tracks popup depth with EnterPopup and LeavePopup and offers ConsumeActiveChanged and ConsumeStackChanged flags. Nothing in the session yet puts the bird back in the stacking order, and nothing records that its pixels may be stale. The bird surface avoids exposure events by relying on the server-side background pixmap. GDK resets that background to none whenever it shows or withdraws our other toplevels, so after a popup the bird can show nothing until its frame changes.

For the lost connection I install my own handler with XSetIOErrorHandler. It must not return. Inside it I keep the work short: fprintf to stderr, a flush, then _exit(1). It cannot safely call DisplayString on a broken Display, so I copy the name into a fixed static buffer with snprintf when the session is built. A 256-byte buffer truncates absurdly long names, which is acceptable for a diagnostic line.

For stacking I add KeepBirdAboveUserWindows. It uses XQueryTree on the root, whose children come back bottom to top, and finds the bird among them. If the bird is not there, or the bird window is not set yet, it does nothing. The decision of which sibling to sit above goes to SiblingToStayAbove in the stacking header, a pure function over a callback that describes each window as viewable, override-redirect or InputOnly. That keeps the policy testable without a server. It must never lift the bird over an override-redirect window it already sits under, such as a tooltip or a menu. A window that vanishes between the query and the attribute read comes back as a default StackedWindow and is treated as not viewable. The whole routine runs under an XErrorTrap, and the children array is freed through XMemPtr. Restacking uses XConfigureWindow with CWSibling and stack mode Above. I considered simply raising the bird, but that would put it over override-redirect popups.

LeavePopup sets both stackChanged_ and a new repaintBird_ flag when the depth drops to zero. ConsumeRepaintBird lets the caller redraw the frame. MarkRepaintBird lets other code ask for a repaint too. The main loop probably needs to consume both flags, and that still needs a look. Tests for SiblingToStayAbove should cover several cases: the bird already on top, a managed window above it, an override-redirect window above it, InputOnly and unmapped windows above it, and a window that disappeared mid-scan.